Tables can declare constraints: a primary key, not-null columns and check ranges with a minimum and maximum. Posting a record through the local cursor does not reliably honour them, or does not give the caller a clear reason when a post is refused. The wanted behaviour is that a post breaking any of these constraints is refused with a constraint-violation result, and that the cursor's last error message names the constraint and the field or bound involved. A successful post should leave that message empty. Without this, callers cannot tell why a record was rejected, and invalid rows may slip in.

I want a cursor test that builds a table with the three kinds of constraint side by side. The primary key constraint PK_Changedv targets the unique index idxPrimaryKey over Devise1, Devise2 and Dtcours. NN_Taux is a not-null constraint on Taux. CK_Taux is a check on Taux whose minimum and maximum are stored as serialised doubles, 0 and 100. The test posts records through InternalPost and checks both the result code and LastErrorMessage. The point is that every refusal reports crConstraintViolated along with a readable message, so the refusal path probably needs a look to make sure each constraint kind fills in that message.

The messages the test fixes are exact strings. A record with the whole key null gives "Constraint 'PK_Changedv' violated. Value in field 'Devise1,Devise2,Dtcours' cannot be null". A second USD/EUR record on the same day gives "Primary Key constraint 'PK_Changedv' violated. Duplicate found.". A missing Taux gives the NN_Taux null message. Taux values of -1 and 250 give "cannot be lower than '0'" and "cannot be greater than '100'". The bounds are printed without decimals, so the code that formats a stored double for the message must produce '0' and '100', not '0.0' or '1.000000E2'. That needs checking in the formatting path. Checking the message on the successful posts as well means a success has to clear any earlier error, not leave the last refusal sitting in LastErrorMessage.

Two edge cases carry the design choices. The first is key nullability. A key that is entirely null is refused. But the last case, GBP with an empty Devise2 and no date, must post fine, because only part of the key is null. So the primary key null check has to fire only when every key column is null, not when any one of them is. I am also counting on an empty Ansi string reading as null for this purpose. That is an assumption about how SetFieldValue stores empty strings that I should confirm. The second edge case is ordering. The duplicate USD/EUR record also has a valid Taux, so only the uniqueness check fails, which keeps each case down to a single reason. A Taux of exactly 100 lands on the maximum and must be accepted, so the range check is inclusive.

After each refusal the test calls InternalCancel, so that a rejected post leaves no half-inserted state behind. The final record count of 2 pins this down: the first USD/EUR record and the partial-key GBP record are kept, and nothing from the five refused posts remains. To build the MinValue and MaxValue blobs I copy raw double bytes into the serialised value, which is why the file now needs the cstring include for std::memcpy.

Other parts of the project may need matching work. CreateTable has to accept the constraint list and persist it. The cursor has to load the constraints when the table opens, and the post path has to evaluate them before writing. I will go through those once the test shows which pieces are missing.